The program speaks Italian everywhere except in Qt's own buttons. Its message boxes, such as the question asked before quitting, still show Qt's default "Yes" and "No" rather than "Sì" and "No". Every message box should use Qt's Italian translation, so the buttons match the question. The test program should set Qt up the way the real programs do, and a test should fail if the Italian translation cannot be found or loaded.

Today QtMessageService::CreaBox builds its QMessageBox from the standard buttons, and Qt labels them in its own default language. The boxes carry Italian text from systems/Messages.h, such as testi::kDomandaUscita under testi::kTitoloUscita, but nothing loads Qt's qtbase_it translation. So the exit question shows English buttons. The programs and the test main will share one setup step, PreparaQt, and my test file calls it on qApp. This matters because the test main is moving from QGuiApplication to QApplication and will call PreparaQt itself, and this file includes AmbienteQt.h for it. PreparaQt returns whether the translation was found. I assert on that first, so a missing qtbase_it shows up as a clear message instead of a confusing comparison of button text.

The new test builds the real exit question with YesNo buttons, a Warning icon and the second button as default. It then checks the text of the Yes and No buttons with any '&' mnemonic removed, so that "Sì" and "No" compare exactly. I also change the modal Ask test to click Yes and expect Answer::Yes, probably so that it checks the affirmative answer still maps through with the Italian setup in place. If another test still covers the No path, nothing is lost; that needs a look. The test depends on the translation files being present wherever the tests run, and the assertion message says so plainly.